Switching the storm and roof rainwater panel between manual storm, automatic storm and roof rainwater rewrites several labels: the coefficient label, the reduction/runoff label, the default-runoff/roof-drain label and the cover-depth/rain-intensity label. The grid resizes around each new text, so columns widen or shrink and the inputs beside them jump. The roof pair of buttons also sits in different columns from the storm pairs. The same panel should keep one steady layout for every module, with each module's buttons in the same places, and the other outdoor panels should lay out their buttons the same way.

Right now buildOutdoorPanels asks makePanel for a frame and a raw QGridLayout. A put lambda places widgets with addWidget, and each panel ends with a hand-picked setColumnStretch. setStormRoofLayout then sets texts on Label4[0] and Labelys[8], [9] and [10] through nested ternaries. The grid sizes each column to its current content. Every call with child51, child52 or child81 can therefore change those columns' widths, and everything to the right moves. The buttons are placed by hand as well. Commandys[0]/[2] share column 10 and [1]/[3] share column 11, but the roof pair, [9] and [8], sits at columns 8 and 9. Sewage and the looped network put their pairs on row 1 at yet other columns.

The fix I want is for the grid to reserve room, before layout, for every text a label can show. That means one table holding each changing label's three texts: manual, automatic and roof. I will call it kFaceLabels. The build step reserves those texts, and setStormRoofLayout reads the same table. The two can then never disagree, which is the risk with separate ternaries in one place and a width list in another. Label4[0] is not part of the Labelys array, so I mark it with a -1 index, and a small faceLabel helper resolves the entry to the right QLabel. The automatic texts match the current strings exactly, including the coefficient label that child52 already uses, so nothing changes except the layout.

I could set a fixed minimum width on each label by hand, but that would go stale as soon as a text changes. I could also measure inside setStormRoofLayout, but by then the jump has already happened. Reserving up front through a shared grid helper (PanelGrid) also serves the fire and drainage panels, which have the same problem. The fire panel needs a labelColumnWidth so a sub-row's first label lines up with the grid's label column. I will move every panel here onto PanelGrid. Its buttons() places a pair of buttons, and calling it for each module's pair makes them share places. finish() replaces the ad hoc stretch columns. The roof pair goes through buttons() like the storm pairs, so all three modules show their buttons in the same spot. Sewage and network use the same call. Since put now goes through a PanelGrid pointer, I rebind g to each panel's grid before its section, so the lambda keeps working across all three panels.

In setStormRoofLayout, the automatic flag has to be worked out before the text loop, so I move its declaration up instead of computing it twice. The loop picks roof first, then automatic, then manual. That matches the old precedence, where child81 wins and child52 is checked next. QGridLayout is no longer used directly in this file, and the include order gets tidied while I am there.

One edge case is that reserving must happen after the labels exist. The Labelys entries and Label4[0] are created earlier in buildOutdoorPanels, so the reservation loop goes after the buttons are made and before placement. Another is that hidden widgets sharing a cell, like the storm and roof fields, must not make the reserved widths fight the visibility toggling. That depends on how PanelGrid handles size hints, and I still need to look at it there.

A test should build the panels and call setStormRoofLayout with child51, child52 and child81 in turn. After each call it should check the expected text on each of the four labels, and check that the widgets after them in the grid keep the same x positions. It should also check that the visible Commandys buttons sit at the same geometry in all three modules, and that the sewage and network buttons are placed and usable.